When a conversion is started, the overwrite question is asked only before the job begins. If the output file appears while the job is running, the job writes over it without asking. An existing output should be replaced only after the user has answered "Yes". A file that turns up after that check should be left in place, and the job should fail with a clear cause.

Right now StartConversionCommand asks about overwriting only when FileExists(completed) is true at that moment. After that, StartConversionJob receives just the controls, the size and the anti-alias setting. The store stage then has the plug-in write straight to the output path, so whatever is at that path when the job stores gets replaced. Whether replacing is allowed needs to travel with the job itself. The job would then store to a temporary file and put the finished file in place only if that permission holds. I hold the FileExists result in a local `overwrite` flag. If the file existed and the user declined, we have already returned, so a true flag means the user said "Yes". A false flag means there was no file at check time, and a file that appears later must not be replaced.

StartConversionJob gets an extra bool, which ConversionRequest carries to the store stage. Every caller has to change, including the OneJobAtATime test, which passes false. The command-line converter fills the request itself and probably needs a look too. Tests should check three cases. With overwrite false, an output created mid-job is kept and the job ends as StoreFailed with a cause. With overwrite true, the output is replaced. After a failure, no temporary file is left behind.